When an entry asks for its own display mode, the only way to set it today also writes the mode to the registry. The user's desktop settings are then replaced for good. The mode should apply only while the program runs. Afterwards the display should go back to the mode recorded before launch, and fields missing from that record should keep their current values.

`ApplyDisplayMode` fills `g_mode_record` from the mode in use, merges the requested values through `BuildDisplayMode` with `kApplyThresholds`, and calls `ChangeDisplaySettingsA` with `CDS_UPDATEREGISTRY`. That makes every launch-time switch permanent. I'll add a sibling that goes through the same fill-and-build path but passes `CDS_FULLSCREEN`, which marks the change as temporary. The thresholding then matches the persistent setter exactly.

Restoring is a separate step. The saved mode is probably read back as unsigned numbers, which the new `TryReadRegNumber` suggests. A missing or zero value must not wipe out a real field. So I start from `GetDisplayMode(kModeInUse, …)` and override only what is present. Width and height change together, and only when both are nonzero. Bit depth changes when it is nonzero. Frequency changes only above 1, because 0 and 1 both mean the hardware default.

I set `dmFields` to all four flags explicitly rather than trusting whatever the queried record carries. I pass flags 0 so the restore is dynamic. I don't reuse `g_mode_record` here, so the restore leaves the module-wide record alone.

The launch and wait code, the start-folder helpers and the kernel handle type still need wiring in the caller. Tests should pin down the zero and one handling for frequency and the both-or-neither rule for width and height.